Copying a file is slow because each copy waits until the new file and the folder entry holding its name are flushed to disk. This happens even though a plain copy keeps its source, so nothing is lost if the machine crashes before the data reaches the disk. The wait matters only for a move between file systems, which must not remove the source until the copy is durable. I want plain copies to skip the disk wait and moves to keep it. The partial-file-then-rename behaviour should stay as it is, and the header comments should describe the new contract.

Today copyFile opens the source, writes its contents into a partial file beside the target, calls fsync on that descriptor, links the partial file to the target's name without replacing anything, and then calls syncFolder on the folder. moveFile uses copyFile when rename cannot work across file systems, and it unlinks the source afterwards. Both fsync steps are there for the move, because deleting the source before the copy is durable could lose the data. A plain copy pays the same cost even though its source is still present. The partial-file naming already keeps a short file from appearing under the target's name, so the fsync does not protect that guarantee.

I will move the body into a helper inside an anonymous namespace, copyToNewFile, that takes a durable flag. The flag gates both the file fsync and the final syncFolder. copyFile calls the helper with false. moveFile calls it with true and no identity pointer. A default argument on the public copyFile would also work, but it would expose durability in the API and invite callers to misuse it. The helper keeps the public signature unchanged. The fstat for targetIdentity and the close and error handling stay the same in both modes. If the copy contents fail, the fsync is skipped either way.

The header comments for copyFile and moveFile need rewording so they no longer promise a flush on copy, and so they say that a move waits for fsync. The file's top comment changes the same way. Other callers that relied on copyFile being durable probably need a look. A test should check that copyFile still refuses an existing target and leaves no target on failure, and that a cross-file-system move still produces the target, removes the source, and reports sameFile as false. Durability itself is hard to test directly.